Links from a contents page go to the wrong pages when a book's printed page numbers do not keep one offset all the way through, for example when unnumbered plates are inserted. The create run should be able to read the book's own printed page numbers from its hidden text and point each link at the page that carries that number. There should also be a way to find the offset from the book itself, so that users no longer have to guess it.

The runner already wraps fixed djvused queries: PageCount runs "-e n" through Run and Check, and ComponentListText runs "-e ls". Reading printed folios means running arbitrary select/output-txt scripts over a sample of pages, one call per round of the sample, so that a run pays for only a small part of the book's hidden text. Adding a separate runner method for each shape of script would multiply almost identical code. Instead I'll add one generic CommandsOutput that takes the command bytes, passes them after "-e", checks the outcome and returns the raw output. Unlike ApplyScript, this read is kept in memory and not recorded in "1.bat", because it is a side read of pages outside the run's range and not an edit. Passing empty lists for the other Run arguments matches PageCount.

The command text comes from the caller as bytes, and I convert it with fromLatin1. That works because the scripts hold only select and output-txt commands with page numbers, which is all ASCII. The Check label describes the shape of the command rather than echoing the whole script, so an error message stays short even when a round selects many pages. The new page-number reader, the offset-finding button and the checks on link targets will use this method. Tests should confirm that a failing djvused call still throws, and that links built with "auto" land on the pages whose folios match before and after the plates.